The main menu loads three things from the service: the current device, the SIM card history behind the balance label, and the remote images for the top board. Each load repeats the same setup by hand. It starts and ends the network activity indicator, applies the session cookie, keeps its own request counter to drop stale answers, and splits success and failure into separate callbacks. This repetition is easy to get wrong. The paths even disagree on leading slashes. The menu should use the project's shared way of issuing service requests, with unchanged visible behaviour: the same labels, the same logging, and late answers still ignored.

Today every loader in MainMenuVC follows the same pattern. It begins an ActivityToken, takes ServiceClient::sharedClient(), and usually calls SessionCookie::applyStored. It bumps a member counter (m_deviceRequest, m_simRequest or m_boardRequest) and calls postURL with a full "Server/Mobileservice.asmx/..." path. Then it passes two lambdas that both have to remember to call activity->end(). The success lambdas compare the captured counter with the member and return early when a newer request has been sent. displayInfo also bumps m_simRequest directly when a row has no phone number, so an in-flight balance answer for the previous card is ignored.

The problem is duplication, not one broken line. The activity bookkeeping, cookie handling and staleness checks are copied into every call site, and the path strings are inconsistent: the SIM history path has a leading slash, while the board path does not. The same pattern is being replaced in the login, relogin, user info, token upload and push-message code, and the menu should match. Each request becomes a ServiceRequest built from an operation name. It is marked showsActivity(), and completion goes through one callback that checks call.failure or, for the device list, a typed result.

For loadCurrentDevice I use read() with Tool::readDeviceListFromJson, so the parsed page arrives as result.value. A result that is not ok() logs "current device not loaded" with result.call.errorText. One behavioural shift needs a look: the old code returned silently when parsing failed. Whether a parse failure now counts as not ok() and gets logged depends on how read() defines ok(). The check against currentWhenAsked must stay. It covers a device chosen elsewhere during the request, which the builder's own staleness rule cannot know about.

Staleness itself moves into the builder. Since only keepsStale() opts out, an answer superseded by a newer request for the same operation on the same owner is probably dropped by default. That makes the three counters redundant, and they should be removed from the header. displayInfo's manual bump becomes ServiceRequest::invalidate(this, kSimHistoryOperation). That is why the SIM operation name lives in a constant: the fetch and the invalidation must name the same operation.

On the session, the old device and SIM loaders applied the stored cookie, while the board load did not. I keep that difference by giving getMobileImage Session::Current and leaving the other two on the default. That presumes the default applies the stored cookie, which I need to confirm in the builder. DeviceListQuery::operationURL(false) becomes DeviceListQuery::operation(false), so that helper has to expose an operation name instead of a URL. The log texts "failure%1" and "error:%1" stay as they are, now fed from call.errorText. The includes for ActivityToken, ServiceClient and SessionCookie go away.

Tests should pin down several things. The activity indicator must end exactly once on both success and failure for each loader. A second loadMobileCartHistory must make the first answer be ignored. invalidate() must stop an in-flight SIM answer from overwriting the "no number" text. A device answer arriving after lastSerialnumber changed must not touch the stored device. A board response with an empty or missing image list must leave m_topBoard alone. A further check should compare the device path's handling of unparsable responses against the old silent return.